The diff's collections (pending nodes, deleted nodes, edges per source and deleted edges) should iterate in a well-defined order: the order keys were first inserted, with a removed and re-inserted key moving to the end, as a Python dict behaves. That order should depend only on the calls made. There should also be a way to delete many nodes in one call. Today each deletion scans every source, so removing a large batch costs one full scan per node. The batch call must leave the same contents as deleting the nodes one by one.

The store builds its collections from FlatMap and FlatSet. delete_node erases the node's pending update and its outgoing edges. It then visits every source to turn edges entering the node into deleted edges. Each source's targets live in an allocation of their own, so the loop prefetches a few sources ahead. Nothing in these aliases promises an iteration order tied to the calls. The order is probably shaped by hashing or capacity, and that is what I need to pin down. I will move to an insertion-ordered table laid out like CPython's compact dict. Edge targets will go into a small table that keeps a single target inline, so the delete scan becomes one pass over a dense array. I also keep two position hints, because edges tend to arrive source by source. Clear and compaction probably have to reset those hints, and that needs a look.

For the batch call, I record each id's first turn in the batch. One call at a time, an edge from s to t becomes a deleted edge only if s still has its entry when t goes: either s is outside the batch or its turn comes later than t's. Otherwise the edge leaves with s, self-loops included. One visit of each source applies every turn. For each source, I iterate whichever is smaller, its targets or the batch. Duplicate ids count at their first turn. A batch of one or none just falls back to delete_node. The deleted edges may be recorded in a different order than sequential calls would give, and the header says so.

Tests should check that the batch call matches sequential delete_node on contents. The cases are duplicates, self-loops, and sources that come before or after their targets in the batch. Order tests should follow a Python-dict model, with re-insertion going to the end.